When a world has water, the terrain mesh still contains the whole seabed, including ground under water deep enough to be drawn fully opaque. Those triangles can never be seen, yet each one is rasterised and shaded under the water and again in the reflection pass, which costs GPU time on coastal and lake worlds. The built terrain should leave out seabed that deep water hides completely. Visible terrain, shallows and ground outside the water's coverage must look the same as before.

Right now buildWorldAt builds the terrain mesh and, when p.water is set, calls buildWaterMaps. It does nothing else with the mesh, so world.terrainIndices keeps every triangle however deep it lies. The water shader is fully opaque from about 1.65 m of depth. Anything well below that is covered, but we still pay to shade it twice, once under the surface and once in the reflection. The water maps are built first, so world.waterLevel, depthMapCentre and depthMapHalfSize are known at that point. I can use them to cull the index buffer as a pure post-pass.

I'll add a small free function that walks the indices three at a time. It drops a triangle only when all three of its vertices are more than the hidden depth below waterLevel and strictly inside the depth-map square. If a triangle has even one shallow vertex, it might show through at the shore, so I keep it. Triangles reaching past the depth map are kept too, because nothing there proves opaque water covers them. The depth comparison is strict, so a vertex exactly at the threshold keeps its triangle. The threshold is a named constant of 3 m, which gives margin over the 1.65 m opacity point. I'm leaving the vertex buffer alone and only culling indices, so vertex counts and indices stay valid and no remapping is needed. Culling at mesh-generation level would mean threading water data into buildTerrainMesh, which runs before the water maps exist.

Tests should cover the cases directly: all three vertices deep, one shallow, one exactly at the depth, dry land, and deep but one vertex past the map edge. The existing coast/lake build test hard-codes the index count, so it has to change. It should check that the count is lower than before, still a multiple of three, and that every index is in range.